Every transition's render test repeats the same checks against its own copies of the same helpers: that the ends show clips A and B, that motion blur at the ends changes nothing, and that a failed build paints its error code and the next frame retries. The shared test support should stop carrying these per-transition checks, since they are meant to live once, in a suite covering every transition. It also needs a few new abilities: rendering frames one float step of progress apart, painting the expected error frame at sizes other than the default layer, rendering at the fixture's field, and naming a GPU device on its own.

Today the fixture offers ExpectEndsShowTheClips, ExpectMotionBlurAtTheEndsChangesNothing and ExpectBrokenSetupPaintsItsCodeAndTheNextFrameRetries, plus a BuildFailure struct with its own PrintTo and BuildFailureName and a wrapper that feeds it to CompatFailCall. The slice and stretch-wipe tests each build tables of layouts and failures and call these helpers themselves. The same invariants are checked many times over, with tolerances and failure lists kept in step by hand. These checks are moving into one invariants test that runs over all transitions. The fixture should keep only the primitives that suite needs, and drop the per-transition loops and the BuildFailure type. Any user left in a transition test has to go, and the comments at the top of those files should point to the shared test.

The shared suite needs some things the fixture cannot do yet. To check that a frame changes smoothly, it has to ask for two frames exactly one float step of progress apart. Render goes through host::TimeAtProgress with a double, and I can't be sure that the plug-in, dividing current by total, lands on the same float bits. My plan is a transition that is 2^30 units long. For any float at or above 1/128 the spacing between neighbouring floats is at least 2^-30, so progress times 2^30 is a whole number. Dividing it back gives that exact progress. ExactProgressUnits computes the units in double and uses EXPECT_TRUE to check that progress is at least 1/128 and that the units equal their floor. Below that, or with a non-float value, the test fails loudly instead of rounding without notice. At progress 1 the units are 2^30, which still fits the int32_t total and current of host::RenderTime. RenderAtExactProgress sets those two fields and renders from the sample clips. It does not copy pixelAspect or field as Render does, so it uses whatever host::RenderTime defaults to. That seems fine for the uses I have in mind, but it is worth keeping in mind.

Render now also copies the fixture's field into the time, next to pixelAspect. That lets the opacity cases that render fields run through the ordinary Render, so they no longer need their own struct with a field flag. The field member has to be declared in the header next to pixelAspect. I'll check that its default leaves every existing caller rendering as before.

ErrorFrame takes a width and height instead of using the fixed W and H. Then the shared suite can compare error frames on layers of other sizes. I'll update the callers, passing W and H where they want the old behaviour, or give the header defaults if that reads better. DeviceName comes out of GpuCaseName so the same "Cuda16f"-style name can be used outside gtest's param-info callback. GpuCaseName just calls it.

Settings::name becomes a std::string so the shared suite can build names at runtime. PrintTo streams it unchanged. The header also makes the constructor explicit and defaults EndTolerances, so a transition with no special tolerances, such as Slice, can pass only its match name. The old includes of compat_control.h and compat_gl_control.h stay here, because the rest of the fixture still uses them. The transition tests themselves no longer need them.

For tests, the invariants suite should pin that both ends match the clips for every transition and format. Failed builds should paint exactly the ErrorFrame at the right size and then recover. For RenderAtExactProgress, it should pin that two adjacent float progresses give distinct, bit-exact frames on both the CPU and GPU paths. ExactProgressUnits should flag a progress under 1/128.